The list editor assumes it is the only program touching the SiteLists data, and it is not. Another program can change the same files while the editor is open. Adding a category picks its file number only from the categories the editor holds. A site file that no category lists can still hold someone's pages, and that file gets reused. Adding or deleting a category then rewrites CatList.dab from rows read earlier, which silently undoes the other program's edits. I want these operations to respect concurrent changes and never overwrite or reuse data they did not know about.

Right now addCategory builds CategoryRecords from m_view.categories and calls lowestFreeSiteFileNumber on them alone. Any file in SiteLists that the rows don't mention counts as free. That includes leftovers and files whose category another program dropped from CatList.dab. The new category then points at a file that already holds pages. Both addCategory and deleteSelectedCategory also change the rows and call SyncLists(1), which writes CatList.dab from those rows without asking whether the file still matches what was loaded.

The shared SyncLists path is getting a DataLock and a check, filesAsSeen, that compares the files on disk with what was last read. When they differ, it reloads everything, sets m_reloadedAfterChange, tells the user and returns false. In this file I take a DataLock in addCategory and deleteSelectedCategory after their early checks and confirmations, before the rows change. The lock has to cover the whole read-modify-write, not only the write, because the number choice must still be valid when CatList.dab is written. If the lock can't be had, I show its message and stop before touching any rows. The number now comes from freeSiteFileNumber(m_env.userDataDir, records), which also skips names already present in SiteLists. Its nullopt case includes a folder that can't be listed, and that is reported through the existing kGettingNewFilenameError. I considered fixing only the number choice, but that still leaves the stale-row overwrite, so the lock and the comparison are both needed.

The rollback paths need care. If SyncLists fails because it reloaded, m_view.categories is already the fresh disk state. Popping the last row in addCategory, or reinserting the removed row in delete, would corrupt it. So both rollbacks run only when m_reloadedAfterChange is false. addCategory still deletes the new site file either way, since CatList.dab never named it. SyncLists takes its own DataLock while this function's lock is held, so DataLock has to be re-entrant within one process, or at least not fail against itself. That needs a look.

Tests should pin down four things. A stray numbered file in SiteLists is skipped by a new category. An external change to CatList.dab before an add or delete leaves the reloaded rows intact and keeps the other program's entries. A held lock blocks both operations with its message. A plain write failure still rolls back the rows as before.